The duration scan of an MP3 cannot be interrupted. The background prober already lets a stop request end a CRC run partway through, but a duration scan of a large or slow file keeps reading until it is done. That holds up closing or reopening the incident. A stop request should also end a running duration scan promptly. Existing callers that never stop should keep working unchanged.

ScanMp3 opens the file through its reader source, attaches that source to the mpg123 handle and decodes to the end to count samples. Nothing in this path looks at a stop request. The threaded prober's Run loop hands a std::stop_token to GetStableCRC but calls Mp3DurationText with only the path. As a result, Stop has to wait for every duration scan already running to finish, because it now joins every worker. The library pulls its data through our source's read callback, so that callback is the natural place to check the token. A check between frames inside ScanMp3 would need a loop I don't control.

I'll add a std::stop_token parameter to ScanMp3 and Mp3DurationText, defaulted to {} in the header so existing callers still compile, and move it into source.Open(path, stop). The reader source's Open probably needs that overload, and its read callback should then fail once a stop is requested. If it does, the decode ends with an error and ScanMp3 returns a refusal, so Mp3DurationText yields kUnknownDuration, the same answer as for an unreadable file. That answer never reaches the list, because the prober is being torn down anyway. A test should check that a token stopped before the call gives "??:??" and that a default token still gives the right duration.